If I start a script in the embedded preview and then run a syntax check before it finishes, the check takes over, but the preview page keeps showing its "running" sign forever. Nothing is running any more and nothing clears the sign. Separately, if the program dies while a script is still writing its output file, that file is never recognised as ours, so the cleanup at the next start leaves it behind. The busy sign should disappear whenever a newer run or check replaces the old one. A half-written output file should be cleaned up like our other leftover copies.

Today RunDocument and CheckDocumentSyntax each call Cancel on m_phpRun before starting a new process. The old run's finished handler compares m_phpRun with the run it captured. When they differ, the handler treats the old run as replaced and leaves the page alone, because the newer run is supposed to own the page. That works when a run replaces a run. A syntax check, though, never touches the page, so the busy sign the old run set is never cleared. The fix belongs at the moment of replacement. I'll add a private CancelPhpRun helper that cancels the current run and clears the busy sign on the page that run was using. That means keeping that page in a new QPointer member, m_runPage. RunDocument sets it to the embedded page, or null. CheckDocumentSyntax sets it to null after cancelling, so a later cancel doesn't clear a page the check never set. In the finished handler, the page update moves inside the not-replaced branch, and the comment should say the replacing run already cleared the sign.

For the output file, TOwnedFiles only learns about a file through Remember, after the file is written. A run that never ends never reaches that point. I'll add RememberPending, which stores the file with a pending marker in place of its size. MayReplace will accept any content while the marker is present. I call it right after Start in both places. It skips paths that aren't regular files, so it probably relies on the output file already existing at that point. I should confirm what Start does with outputFile.

Tests should pin both behaviours. In the hanging-script fixture: start aDebug, check the page is busy, trigger aSyntaxCheck, wait, then expect an empty BusyText and nothing running. In the cleanup test: mark an output file as pending, change its contents, confirm MayReplace still accepts it, then check that RemoveLeftCopies deletes it at the next start.